The item list page decides which day is "today" for the cards' expiry badges by reading the global wall clock directly. That makes the badges impossible to test against a fixed date. The page should get its notion of today from whoever creates it, the way the other pages are moving to do.

Today AllItemsView::showList computes `today` with the static Clock::currentDateTime() and hands it to every ItemCard. Any test of a badge like "expires soon" therefore depends on the real date. The header also carries a stale doc line saying a null client means the shared one, which contradicts the line after it. I am making the Clock a constructor argument, held as `const Clock& m_clock`, and reading `m_clock.now().date()` in showList. This matches what CashOutView, DailyCashView, ShortExpiryView, LowStockListView and WriteOffView are getting. I prefer a reference to an optional pointer defaulting to the global, because that would keep the hidden dependency alive. A reference means the clock must outlive the page, so the doc comment has to say so.

The constructor stops being explicit now that it takes several arguments, and only a forward declaration of Clock is needed in the header. Every place that constructs AllItemsView, in the app and in tests, still needs a look and has to pass a clock. A test should build the view with a fixed clock and check that the cards' expiry badges are computed from that date rather than the system date.